The level editor's tile and icon drawing still reaches into process-wide screen state. It reads a global tick count and frame-skip state, and it takes its layers from a free function. That makes these routines hard to test and ties them to one global screen. Drawing chunks, object icons and hex code labels should instead work from a display context that the caller passes in, with no change to what appears on screen.

In this file, draw_tile hands each front or back layout chunk to draw_chunk_at. draw_tile_icons calls draw_object_icon and passes the global timer_ticks. Down the chain, draw_chunk_at checks frame_skip_open() with no arguments, and the hex fallback in draw_code_as_hex writes text through routines that probably use global font or screen state. The hidden globals are the problem. Tests such as the ObjectIcons fixture must rely on whatever global timer and screen setup happens to exist.

I'm threading a const Display& through as the first parameter. This covers draw_chunk_at, draw_chunk, draw_back_chunk, draw_background_pass, draw_background_into_backdrop, draw_object_icon and draw_code_as_hex. draw_object_icon drops its ticks argument and reads display.timer_ticks, so callers can't pass a mismatched tick count. I prefer explicit passing to swapping one global for another, because each caller then says which display it draws into. Here that is the `display` available where draw_tile is defined. Every call site has to follow, including the plane-hover drawing code, which now gets layers via display.layers(). The icon test also changes: it passes display to both draw_object_icon and text_out, and it should still show that an unknown code such as 0x0B7E renders "0B" and "7E" exactly as direct text drawing does.